The splash form and the About box each build the same top-left block by hand: the product picture, the "Korvane" name fitted to 273 pixels, and the version text. The two copies have already drifted apart. The name label is a different size in each, and only the splash scales the picture. I want one shared definition of this block so both dialogs stay alike, with each keeping its own placement.

Right now each constructor creates three QLabels and sets them up itself. Each one calls ProductPicture at 116×113, sets the bold 18-point Times New Roman font, calls FitProductName with 273, and reads VersionText from Globals.h. The differences between them are accidental: the About name is 276×34, the splash name is 280×32, and only the splash sets setScaledContents. The only difference that matters is where the name and version sit. The splash puts them at (131, 8) and (136, 41). The About box puts them at (136, 16) and (136, 56). So I'll put a builder next to ProductPicture and FitProductName that takes the panel plus those two points and returns the three labels in a small struct.

Each dialog keeps its members ProgramIcon/Image1, ProductName and Version, and it still sets its own object name on the picture, because those names differ. The builder sets "ProductName" and "Version". The Globals.h include moves into the picture source file. Both name labels become 280×34. Fitting still stops at 273, so the text should stay inside the label. A test should check, in both dialogs, that the labels are found by object name, that they show "Korvane" and the version text at the given positions, that the picture is 116×113, and that the fitted name is no wider than 273 pixels.